The in-race HUD and the race results screen each carry their own private copies of the neon palette and of small 2-D drawing helpers: coloured rectangles, outlines, discs, resolution-scaled line widths and scaled text. The results panel also spells out raw GL calls inline. The copies can drift apart, so the cyan, magenta and player yellow may stop matching between screens. Menus and other screens would need yet another copy. Wanted: one shared palette and one shared set of overlay drawing primitives that these screens use, with no change in how anything looks.

Today the HUD file defines its own neon colours in an anonymous block: kCyan, kMagenta, kPlayerColour and kOpponentColour. It also defines a set of helpers. colour wraps glColor4f. fillRect draws GL_QUADS and frameRect draws a GL_LINE_LOOP. lineWidth scales overlay units by screenWidth / 800 and clamps to at least 1 pixel. disc draws a 12-sided triangle fan, and printScaled draws large-font text through the glyph texture and display lists. The results screen repeats the same three colour arrays. It has its own printIn, and its drawPanel writes out quads, line loops, blending and an inline line-width expression by hand. That is the same work done twice in slightly different spellings, and nothing keeps the two palettes in step.

The fix is to give these helpers and the palette a single home in the render layer. The overlay-space comments and the screen-width scaling already belong there. I'm declaring them in the render header: kHudCyan, kHudMagenta, kHudPlayer and kHudOpponent, plus black and white for panels. The primitives get a new source file. I'm keeping the bodies exactly as the HUD had them: the same 12 sides for discs, the same clamp on line width, the same glyph texture fallback to 0 when the texture is 0xFFFFFFFF. That way the pixels don't move. The names change where the old ones were too generic for a shared header. colour becomes shapeColour, frameRect becomes outlineRect, lineWidth becomes shapeLineWidth, and disc becomes fillDisc. fillRect and printScaled keep their names.

I could have left the HUD alone and only shared the results screen's helpers, or moved everything into one header with inline bodies. Plain declarations with one definition file keep the header readable and avoid GL includes spreading further. The results screen's printIn becomes printColoured, which takes an alpha as well. Its drawPanel also repeats the blend, depth-test and texture setup and the teardown afterwards, so I'm adding beginShapes and endShapes for that. endShapes resets the line width to 1, turns texturing back on and sets white. I'm also adding drawLine, because the magenta underline is a two-vertex line.

The HUD itself keeps its own state handling for now. drawClockPod and drawMinimap still enable blend and disable texturing themselves, and still use raw glBegin(GL_LINES) for the underline and the heading tick. I'm only swapping the calls over, so the order of state changes there stays the same. One detail needs care: shapeLineWidth(1.0f) must still produce the same width that the results panel's inline expression gave, and it does, because it is the same formula.

Alongside this, the state header include is moving from app/state.h to state/state.h, so both files and the new primitives file include it from there. Anything else that included the old path still needs a look. Once the HUD's and the results screen's local copies are deleted, nothing else may define fillRect or printScaled at namespace scope. Otherwise the link breaks, or an anonymous-namespace copy could shadow the shared one. That needs a search through the menus and the other overlay code.

There is little to unit-test in immediate-mode GL. The most useful check is a screenshot comparison of the HUD and the results table at 800-pixel width and at a wider resolution, so that the line scaling is exercised. The palette values should be compared against the old arrays. After the results panel is drawn, texturing should be back on, the colour white and the line width 1, so later text renders as it did before.